When a provider card shows demo data, its header still uses the live source tag and a separate freshness label. That makes demo figures look like real readings. A demo card should carry a single "demo" pill and nothing that suggests live freshness. Live cards should stay as they are.

Today ProviderSummaryCard::setInput always builds the header pill from ProviderSummary::sourceTag(input.provider). Whenever input.freshness is set, it also adds a "freshness" label with placeholder colouring. Nothing in the header depends on whether the data is demo, so a demo card looks the same as a live one except for whatever text sits in freshness. The input already has a demo flag, or will gain one. I only need to change the pill text to "demo" when it is set, and skip the freshness label in that case. I keep the flag check in the card rather than asking callers to clear freshness. That way a caller that still fills in freshness for demo data cannot bring back a second label.

The test runs Provider::codex twice. The live pass sets freshness to "live" and expects sourceTag "live" and freshness "live". The demo pass sets freshness to "demo" and expects sourceTag "demo" and no freshness label at all. The tooltip on the name still comes from sourceSentence, which I leave alone.